The program starts, then exits at once without showing any window, so there is nothing to use. It should open the launcher window and keep running until the user asks it to end (Esc, or the desktop closing the launcher). A setup window closing on its own must not end the run. It should also present a proper application name, version and desktop identity so Wayland desktops can match the window to its menu entry and icon.

Right now main only builds a QApplication and returns 0, so no event loop runs and no window ever appears. The pieces now exist: FramelessWindow handles dragging, centring on first show, and an Esc key preview that emits quitRequested. The MMS and SMTP setup windows are declared too. What's missing is the wiring in main. I'll create the Application object, show its launcher (Form1), and run QApplication::exec(). The run should end when Form1 emits endRequested, which then calls QCoreApplication::exit(0).

I'll turn off quitOnLastWindowClosed on purpose. The launcher may be hidden while a setup window is open, and closing that setup window would otherwise count as the last window closing and quit the program by accident. I'll also set the application name, a version from PROJECT_VERSION (the build has to define this), and the desktop file name. A test should check two things: a setup window closing while the launcher is hidden leaves the program running, and endRequested ends the event loop with exit code 0.